Multi-page feeder scans allocate fresh frame and page buffers for every page, so a long batch repeatedly allocates, and the system repeatedly maps, large pixel buffers. Pages in one batch should reuse the same memory so a batch costs one allocation, while producing the same page data.

Today `BridgeSession::Run` declares a new `Page` inside the per-page branch and calls the free `ReadPage`. That function builds a local `Frame frames[3]` on each call, so every page's frame buffers and page buffer are created and freed again. The single-frame fast path moves `frame.data` into `page.data`, so nothing survives to the next page. I'll turn reading into an object that owns the three frames for the whole scan. `Run` builds it once before the loop, and it also holds one `Page` across iterations. In `FromSingleFrame` I'll swap `page.data` with `frame.data` instead of moving. That way the frame gets the previous page's buffer back to refill. `ReadFrame` becomes a member that uses the stored calls, handle and stop flag.

Reuse relies on `resize` keeping capacity, and on `ReadFrame` trimming to the bytes used so no stale tail leaks into a shorter page. I still need to check that `Publish` copies or consumes `page` in a way that stays valid once the buffer is reused, and that the plane and conversion paths fully rewrite their outputs. A test should run a feeder batch whose pages differ in size and format, and check each published page's bytes and dimensions. It should also check that setting `stop` still ends a read with CANCELLED.